Every list-window test file repeats the same setup and teardown. Setup stops the app from quitting when the last window closes and initialises globals. Teardown resets the forms, switches the UI back to English and clears the last active window. Opening a list also repeats setting the marker image. These copies drift apart. The tests should share one setup and one teardown so that every window test starts and ends in the same state.

In this list test, initTestCase calls QGuiApplication::setQuitOnLastWindowClosed(false) and InitGlobals. cleanup calls Forms::reset, restores English if IsEnglishUI is false, deletes the "List" setting and calls ActivationService::instance().forgetLastActive(). The list helper calls openInForm1, sets Forms::form1()->Marke_bmp from markerPath() and returns Forms::liste(). The cell-editing, add-list-box, apply and expression tests carry near-identical copies, each with a fillList call. I'll move these into shared helpers in the test main header: initWindowTests, resetWindows, openListOn, and openFilledList for callers that also fill the list, with an optional read-only flag for the expression test, which today opens the database by hand. That beats a base class because the test classes are plain QObjects, and free helpers fit the TestMain pattern.

After the move, this file no longer needs the ActivationService and QGuiApplication includes. It still checks !markerPath().isEmpty() in initTestCase, so markerPath must be reachable from the shared header once the local static goes. Per-file extras stay where they are: the "List" setting deletion here, and the rowWrittenHook reset in the apply test. The order matters in the cell-editing test, where the scripted host is reset before the windows are. The existing cases are the check: they should still pass, and each case should start with no leftover windows, English UI and no remembered active window.